The scene-graph debug drawing of groups and octree nodes gets the renderer's wire-box drawer through its own dedicated setter and getter pair. The other renderer callbacks already live in the scene's hook table. The wire-box drawer should be one of them, so each callback is supplied and found in a single place, and behaviour stays the same.

Today TGroup::Draw holds a reference to itself, asks scene::GetWireBoxDrawer() for a WireBoxDrawer and, if one is set, draws its aabb with a null colour before recursing into its subgroups. TOctreeNode::Debug does the same with magenta. The render start-up installs the camera's WireBox through scene::SetWireBoxDrawer. This is a one-off registration path, while ViewHooks in the scene hooks header already carries renderer callbacks such as drawUnitCube. So I am adding a drawWireBox function pointer to ViewHooks, taking a const TAABB& and a const TVec4* colour, with null meaning the current colour. That header then has to include the aabb and vec4 headers.

In this file I include the hooks header and read scene::Hooks().view.drawWireBox. The null check stays, so headless runs without the renderer still skip the draw, and the null colour is still passed. InstallWireBoxDrawer writes the hook directly. Once no caller is left, the old setter, getter and typedef can go, but I still need to search for other users. A test should confirm that Draw calls the hook once per group with a null colour, and that nothing happens when the hook is unset.